Reading the Gantt data still goes through the `Resultado` wrapper, unlike most of the reader and form code, which is moving to returning a `bool` with the value and Spanish message in out-parameters. The Gantt panel's refresh and full-screen paths should work the same way. Behaviour must not change: on a read failure the caller still gets the message and no partial data is shown.

Today PanelGantt::Refrescar and AbrePantallaCompleta call LectorTareas::Leer(), which returns a Resultado<DatosGantt>. They test it, pull out error() on failure, and move tareas and pedidos out of valor() on success. Leer is becoming bool Leer(DatosGantt*, QString*), and the header will no longer include base/Resultado.h, so both callers have to change. In each I declare a local DatosGantt and a local QString for the message, call Leer with their addresses, and branch on the bool.

In Refrescar I keep the message in a local rather than passing the caller's error pointer straight through, because that pointer may be null and Leer probably writes *error without checking. So I still copy it only when error is non-null, and return false as before. AbrePantallaCompleta emits errorLectura with the local message and returns before building the FormGantt. On success both move datos.tareas and datos.pedidos into PonerTareas, exactly as before. Leer leaves *datos alone on failure, but a fresh local means that does not matter here. A test should pin down that a failing read still reaches the caller or the errorLectura signal with a non-empty message, and that a good read fills the chart. The benchmark main needs the same rewrite.